The command-line tests that launch the real ventbox-calc program cannot run in a WebAssembly build under Node. There, std::system has no usable shell, so running the program and reading its exit status fails. Running the program through a host shell and getting its exit code should work under Node as it already does natively and under Wine, so the CLI tests cover the WebAssembly build too.

runProgram builds a shell command line that runs the program with its output redirected to files, and may redirect standard output elsewhere when `redirect` is given. On Windows it wraps the command in quotes and takes std::system's return value as the status. Otherwise it includes sys/wait.h, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS. In an Emscripten build running under Node, std::system probably cannot spawn anything, because the WebAssembly program has no process or shell of its own. So the tests cannot run ventbox-calc.js.

Instead I add an Emscripten branch that hands the command to the host through EM_ASM_INT. It calls Node's child_process.spawnSync on /bin/sh -c with the command string, converted by UTF8ToString. spawnSync's result already holds a plain exit code in its status field, so no wait-macro decoding is needed and sys/wait.h isn't needed in that build. When the child dies by a signal, status is null, and I map that to -1, which matches the native path's not-exited case. I need clang-format off around the JS, or it mangles the JavaScript. The command text itself, with its redirections, stays the same, so the output files are still read the same way. Elsewhere, the test runner probably needs to know to launch the .js program under Node. A test should check that exit codes and captured output match between the native and Node runs.